Three tools each carry their own identical copy of the code that finds the field screen the director is currently running. If one copy changes, the others drift. The field screen itself should offer one shared way to find it, and the tools should use that.

Today this file has its own `findScene`. It asks the `Director` for the running scene, returns null if there is none, and otherwise walks the scene's children and returns the first one that `dynamic_cast`s to `FieldScene`. `Watcher::tick` calls it every tick and returns early when it gets null. The watch tool and the example-laying check carry the same function almost word for word. The lookup depends on how `FieldScene` sits in the scene tree, as a `Layer` child of the running `Scene`. That detail belongs to `FieldScene`, not to every caller.

I'll make the lookup a static member of `FieldScene`, next to `create`, and move the body there without changing its behaviour. It still returns null when nothing is running and still returns the first match. This file then drops its copy and `tick` calls the member, and the other two tools do the same. A shared free helper in some utility header would also work. A static member keeps the knowledge with the class and is easier to find. A test should confirm the member returns null with no running scene and returns the field layer once one is running.